Runner's cancellation has a data race. Stop() and the destructor call request_stop on the member stop source. Meanwhile Execute, running on another thread, may be swapping that stop source out for a fresh one for the next run. This matters now that several boards can be driven at once from the GUI and the CLI. A Stop pressed while a run is starting must never touch a half-replaced object or get lost.

Today Execute clears stop_ under mutex_ but reassigns stopSource_ outside the lock. Later, the worker lambda's capture list calls stopSource_.get_token() again. Stop() calls stopSource_.request_stop() with no lock at all, and ~Runner also requests stop before it takes the lock. So a stop from a UI or signal thread can run against a std::stop_source that is being move-assigned concurrently. That is a plain data race on the member. The stop flags are atomic, but the object holding them is not.

The fix is to hold mutex_ wherever stopSource_ is read or written. In Execute I replace the source and take its token inside the same locked block that resets stop_. I keep that token in a local and move it into the worker's capture, so the capture list no longer reads the member. Stop() and the destructor take the lock around request_stop.

Replacing the source on every stop is not an option, because request_stop must stay with the current run. Making the source a pointer swapped atomically is more machinery than one short lock. request_stop runs stop callbacks synchronously, so registered callbacks must not take mutex_; that probably needs a check.

A test should call Stop repeatedly from one thread while another starts runs back to back, clean under ThreadSanitizer. A stop issued once a run has begun must still end that run.